Two wrong behaviours in the WIMGAPI-style layer need fixing. A handle whose WIM file gets overwritten with garbage must fail cleanly on every call, each time, and must work again once the file is whole. A message callback registered on one WIM handle must hear only that WIM's messages, never another open WIM's. Callers rely on both to judge file health and to scope progress reporting.

A reader handle appears to reload the WIM when the file changes underneath it. After a writer deletes an image, the reader reports the new count of one. What I still need to check is what happens when the reload fails. If the file is replaced by 4096 zero bytes, the handle should not keep serving an old cached image count. It also should not get stuck in a broken state, or report 0 on the first call and something different on the second. Each call should retry, report 0 images, and recover once the original bytes are written back. The test pins this down: read the bytes, zero the file, call WIMGetImageCount twice expecting 0 both times, restore the bytes, and expect 1. That shows the failure is neither cached for good nor hidden behind stale data.

For callbacks, registration probably goes into a shared list that every open WIM's message pump walks. I want callbacks keyed to the WIM they were registered on. To test this, I open a second WIM, other.wim, read-write, and call WIMSetBootImage on it. The recording callback registered on the first handle must see no new messages. Closing all three handles and then failing to unregister the stale handle's callback should keep working as before.